Each chunk, the owner's resonant low-pass filters run as their own pass over the input, next to the filter-tap stage. The band bank, meanwhile, keeps a spare lane per channel that only ever computes silence. I want those low-passes (one for mono, two for stereo) to ride along in the tap stage's block call so that the separate pass goes away. The low-pass output must stay bit-identical to what the filters produce today, including their memory, toggle and denormal guard. This must hold even when the stage is silent, has no active bands, or writes over its input.

Today `FilterTapStage::process_block(out, in, nbr_spl)` has two early exits. It clears `out` when the band gain is steady and either no band is active or the gain is below `band_gain_silent`. With no active band and a band gain that is still ramping, it calls `apply_band_gain`. Otherwise it fills a `BandBank` chunk and runs the lanes. The caller separately runs `_lpf[chn].process_block_nd` on the same input. In the pre-routing paths it does this before the tap stage, because `out` may be `in`.

I'll add an overload that takes `lpf`, `lp_out` and `nbr_lpf`. The old signature delegates with null pointers and zero, so it behaves as before. In the normal path, the chunk carries the sections through `nbr_guarded`, `guarded`, `guarded_src` and `guarded_out`, and the bank runs them in `SPARE_LANE`. The bank emulates the scalar denormal guard through its guard tables, so the bits should match `process_block_nd`. That lane is computed anyway, so this costs almost nothing. Keeping a separate scalar call would waste it.

The early exits are the edge cases. The silent and no-band paths never reach the bank, so they must run the low-passes themselves. For two channels that means `process_block_nd_2`, and for one channel `process_block_nd`. They must do it before `out` is cleared or gained, since `out` may alias `in`. I fold the two exits into one branch with a `silent` flag, keeping the same conditions. The caller's helpers become `run_roads`, which replaces the old `process_lpf` and `process_lpf_stereo` calls in both routings.

A test should compare `lp_out`, bit for bit, against a plain `process_block_nd` on copied filters. It should cover mono and stereo, the silent, no-band and active paths, `out == in`, odd chunk lengths that flip the toggle parity, and the filter state left behind across many chunks.